The screen tool reads its icons from a separate icons.txt, parsed by a small ad-hoc parser that is used only here. That duplicates the project's pixel-art book format. The icons should live in a single icons.art file in that shared format, so there is one picture format to maintain and document.

At present `screens::parseIcons` reads icons.txt line by line. It keeps a palette whose `.` means transparent, and it has `colour C RRGGBB[AA]` lines and `icon NAME` blocks. It fails with "icons line N: ..." messages. `Sources` holds the icons as a `std::map<std::string, art::Image>`, and `instructions` looks each icon up and throws "no icon ..." when one is missing. This is a second palette-picture parser beside `art::cArtBook` from pixelArt.h. I would rather drop it than keep both. The header can then lose `<map>` and `<string_view>`.

`Sources::icons` becomes a `cArtBook`. `loadSources` calls `read` with the icons.art contents and "icons.art" as the source name. `instructions` calls `render("icon-" + name)`. Because of that naming, the icons in the new file must be named icon-goal, icon-hole and so on. I am assuming that `render` throws for an unknown name, which should be checked. The old `dir + "/icons.txt: "` prefix on errors goes away, so messages now depend on how `read` labels its errors with that name. The three icon cases in the broken-source test are removed, and the test is renamed to cover only the font. Parse errors presumably belong in the art-book tests. The lv_screens usage comment should mention icons.art.